Test hooks for the clock and for message boxes currently live in the general platform layer, not with the headless back end that tests actually run on. The millisecond clock cannot be controlled at all, and the headless back end does not record message boxes. Tests and snapshots need all three from the headless back end: a fixed local time, a scripted millisecond clock, and a record of the message boxes shown.

Right now tests pin the date with platform::OverrideLocalTime and read dialogs through platform::ShownMessageBoxes, both outside the back end. The headless ShowMessageBox just returns IDOK and records nothing. I want the headless back end to own these hooks, the same way it already owns the display faults. So the Backend seam gets two virtual clocks, LocalTime and TickCount, which return nullopt by default so a real screen makes no check. The headless back end answers them from a single mutex-guarded Clocks object for the whole process. That means a clock set before Install still applies, like the faults. The tick clock is a function, so a test can advance it however it likes. Because it is called under the clocks' lock, it must not call back into the setters. Clearing either clock falls back to the system clock.

Message boxes are different: I record them per back-end instance, under the back end's own lock. They keep caption and text, oldest first, and the box still answers with the default button at once. Reading them with no headless back end installed returns an empty list, and clearing does nothing. The GetLocalTime and timeGetTime shims probably need to consult the installed back end, and the old platform overrides should probably go. The sun-time tests and the setup-dialog tests have to switch to the headless names. Tests should pin that a fixed local time is what GetLocalTime returns, that the tick function drives timeGetTime, and that boxes are recorded in order with the right caption and are cleared.